The annual health report (StampaRelazioneSanitaria with the shipped RelazioneSanitariaAnnuale.rtf model) does not give a proper per-department breakdown of visits. In each department's section it should list every kind of visit present: preventive, periodic, and each occasional reason such as job change, long absence, drug testing, pre-hiring, worker's request, end of employment and specific fitness. Each kind should show its count. No heading should print with nothing under it, so a department without visits or exams shows just its name. As it stands, the section is incomplete or cluttered with empty headings, and the doctor cannot hand it out as is.

Today the report form builds its per-department summaries (esiti, limitazioni, prescrizioni, audio, spiro, esami) through riepilogoReparto. The SETREPARTO function reopens them when the template moves to a new department. There is nothing that gives the count of one kind of visit within the current department. The specialist and laboratory exam summaries exist only as the per-kind variants in RiepiloghiTipo, not tied to a department and kind. ValutaCondizione knows only a fixed list of condition names. Any other name runs through the loop without a match, returns true and leaves Risultato untouched, so a template block guarded by a data set's name probably prints whether or not that data set has rows.

I'll add three data sets tied to the current department and kind. RiepilogoTipoReparto queries AZIENDE_RELAZ_RIEP_TIPO_REPARTO with :C_REPARTO and :TIPOLOGIA as a detail of Aziende_Reparti. RiepilogoEsamiSp and RiepilogoSostanze go through riepilogoReparto on AZIENDE_RELAZ_RIEP_ESAMI_SPSOST with an extra 'E' or 'S' argument. The stored procedures still need a look to confirm they return what the template expects. All three have to be passed to CreaDocumento with the other data sets, and they have to be reopened in SETREPARTO, or every department would show the first one's numbers.

For the empty headings, I could add one named condition per block to the fixed list. That means a new entry each time the template gains a guarded block. Instead, ValutaCondizione will fall back to any open data set that is a direct child of the form and has the condition's name. It is true when HaRighe says the set has rows. The fixed conditions must now return immediately instead of breaking, so a name that matches both a fixed condition and a data set is not re-evaluated. A closed or unknown data set keeps the old behaviour and leaves Risultato as it was. Limiting the lookup to direct children avoids matching something nested by accident.

There are edge cases. Kinds without judgements must not print "Giudizi di idoneità:". A department that exists in AZIENDE_REPARTI but has no visits must print only "Reparto …". The exam heading "Accertamenti previsti dai rischi" must appear once, not once per kind.

The test writes visits into department 40 of relazione 90, one set per kind, each with its own count. For preventive and periodic kinds it writes one visit fewer, because the fixture already has one of each, and those fixture visits are judged. Occasional kinds alternate between having a judgement and NULL. It also adds department 41 with nothing. It then renders the real template and reduces the RTF to plain text. The escaped accented letters are decoded, \par becomes a newline, \tab a tab, and control words and braces are dropped. The test takes the text between "Visite per reparto" and "Controlli su alcol".

The test pins down four things. MAGAZZINO comes before OFFICINA with nothing but its name between them. Every description in OFFICINA is followed by a tab, its count and a line break. The number of "Giudizi di idoneità:" headings equals the kinds that have judgements. The "Accertamenti previsti dai rischi" heading appears exactly once.